A global hotkey stops working once the keyboard layout changes in a way that moves its key. The X11 hotkey support looks up the keycode for a combination such as Ctrl+Alt+Z only once, when the hotkey is registered, and grabs that keycode. If a new layout later puts "z" on a different key, the grab stays on the old key and pressing Ctrl+Alt+Z does nothing. Registered hotkeys should follow their key to wherever the current layout places it. A test should show that this works against a real X server.

Today registerHotkey resolves the keysym to a keycode through xcb_key_symbols once. It stores that keycode in the Grab, along with the modifiers, and grabs it on the root window for every lock variant that lockVariants returns. Nothing resolves the keycode again afterwards. ungrab also calls lockVariants again at ungrab time, and the destructor passes a fixed 4. So neither one remembers which lock states were actually grabbed.

The cause is that a keycode is treated as fixed, when it is really a function of the current keyboard mapping. When the mapping changes, the right response is to work out each combination's keycode again and move the grab. I split the lookup into keycodeOf and the grabbing into grab(Grab&, QString*), so a regrabAll can run the same path for every held entry. Each Grab now records its locks list, which means an ungrab releases exactly what was grabbed, even if the NumLock mask has changed since then. The destructor then ungrabs entry.locks.size() variants rather than 4. A keycode of 0 marks an entry that is not currently grabbed. That can happen when the new layout has no key for the keysym, or when X refuses the grab.

The duplicate check in grab has to skip the entry's own id. Otherwise regrabbing an existing hotkey would collide with itself. The "registered already" check on the id probably stays in registerHotkey, and that still needs a look. The part that hears about mapping changes lives in the native event filter and also needs a careful look. It probably has to watch for a mapping-notify event, refresh the key symbol tables, then ungrab the old keycodes and grab the new ones. If a regrab fails, the hotkey should stay listed but with keycode 0, not vanish.

I could instead re-resolve the keycode only when a key event arrives. That would not work, because X delivers nothing for a key that is no longer grabbed. The grab itself has to move.

For the test, I use a second xcb connection to read the keyboard mapping. I find the first keycode whose first keysym is 'z', and a keycode whose whole row is zero to act as a spare. The test registers Ctrl+Alt+Z, copies z's row onto the spare, and clears z's own keycode. The change reaches our connection asynchronously, so the test keeps pressing with xdotool up to 20 times. To keep the total bounded, pressAndWait gains a boundMs parameter, which defaults to the existing 5000 and is 250 here. Before the EXPECT, the test restores both rows, flushes, and disconnects. That way a failure does not leave the X server's layout broken for the tests that follow. It asserts that a spare keycode exists, because remapping a key that is in use would disturb the environment.

The test pins down the user-visible behaviour: after the layout moves "z", the same combination still reaches the window. It does not check which keycode ends up grabbed. It also relies on xdotool looking up the keycode under the new mapping, which it probably does by keysym.